When a VRO stream holds data behind its last described recording, check only reports a warning. The save failure then points users to repair, and repair removes that data even when it holds real recordings. I want a way to register those recordings on the disc instead of losing them. Check and the save error should say what the data is and offer `vrmangr adopt` alongside repair.

Today the recover command formats playing time with a file-local Length helper. Check's ReportUndescribedRecordings scans only the movie stream and lists byte ranges with no durations. The error in Disc::Save calls trailing data "the rest of an interrupted save?" and offers only check and repair. No command takes recordings found behind the described end and adds them to the tables. So I am adding RunAdopt next to RunRecover in the shared header. I am also moving the time formatting into a shared FrameTime, declared beside Count, so that recover, check and adopt all print durations the same way ("H:MM:SS.mmm", reading frameRate as frames per 1000 s).

This needs scanning both streams, not just the movie one, and counting still runs as well as recordings. Then repair can remove only what holds no recording. A frameRate of zero has to keep giving zero time rather than dividing by it. Tests should pin down FrameTime's output, including the zero-rate case. They should also check that check names adopt for movie and still stretches, and that an interrupted scan falls back to the old behaviour.